The measurement run code branches on bare integers for the motor controller type (0 through 4), for the X-axis type code (3), and for the X channel code (2 or 7). A reader cannot tell what hardware or axis meaning each number stands for. The same numbers probably appear elsewhere, so a renumbering or a new controller kind could easily be handled wrongly in one place. I want these checks to use the named controller dialects and axis/channel meanings already defined for the motor code. Behaviour must stay exactly the same: same branches, same delays, same prompts.

Today TMeasurementRun compares raw numbers in several spots. EndTest skips the closing reading when XaxTypeCode is 3. StartReturnCurve calls motorBreak unless ControllerType is 0, then switches on ControllerType. Case 0 homes the torque head, asking first only if the overload flag is set. Case 1 breaks and goes to zero. Case 2 moves back by the signed target travel and waits 1000 ms. Case 3 goes to zero. Case 4 waits 1000 ms and then goes to zero. WaitAfterTest adds a 2000 ms delay for type 3. WriteSeriesResults applies the correction bracket only when the X1 channel code is 2 or 7. Each of these is a magic number, and the only hint about what it means is the code that follows it.

The fix is to name them. From what each branch does, I map 0 to the torque-head drive, 1 to switch inputs, 2 to the reference gauge, 3 to the "settling" controller that needs the extra 2000 ms pause, and 4 to the bracket-reply dialect. I use the constants from the motor dialects header and include it here. For the X axis, code 3 is the point-number axis, so I use x_axis::kPointNumber. For the channel test I prefer a predicate, x_channel::IsTravel(channel), over two named constants. The point of "2 or 7" is "this channel measures travel", and a predicate keeps that rule in one place if another travel channel is ever added.

An enum class would give stronger typing. But ControllerType and XaxTypeCode are plain integers read from configuration records, so switching their types would spread casts through this file and probably into the driver and config code. Named integral constants keep the switch labels and comparisons valid as they are. The namespaces controller, x_axis and x_channel must resolve in this file. I need to check that the header defines them, or that it is pulled in by the includes.

Every constant must keep its exact current value. kTorqueHeadDrive must equal 0, so the negated check before motorBreak still fires for every non-zero type. kSettling must be 3 in both StartReturnCurve and WaitAfterTest. IsTravel must return true for exactly 2 and 7 and false for every other value, including 0 and negative values. Any controller type with no matching case must still fall through the switch unchanged. Other files probably use the same literals for ControllerType and the channel codes, so they should be moved to these names too. I would grep for them rather than assume where they are.

Tests should pin down the values: each controller constant equals its old integer, kPointNumber is 3, and IsTravel is true only for 2 and 7 across a range of inputs. A run-level test with a stubbed motor would confirm that each controller type still calls the same sequence of motorBreak, motorGoZero, MotorGoANoAM and delays. It would also confirm that type 3 still adds the post-test pause.